The panel list dialog uses fixed pixel widths for its columns: 25 for "#", 75 for the name and 100 for the IP address. With a larger font, a different style or a high-DPI screen, headings and values get clipped or elided. A descriptive panel name such as "Line 4 press hall north" does not fit at all. The columns should be sized from the font actually in use, so that every heading and every cell's text is fully readable. Whatever width the other columns do not need should go to the name column.

Today the dialog sets fixed widths for the first three columns, and the existing test checks exactly those values: 25, 75 and 100. Those numbers only suit the font and style they were picked on. The "#" column barely fits its heading, and a long panel name is cut short. Since the widths are baked in, the test can only confirm the hard-coded numbers. It says nothing about whether the text is readable.

I want to compute the widths in the dialog from the list's font metrics: the widest of the heading and each item's text, plus the padding an item view keeps on both sides of a cell. Whatever width is left over goes to the name column, since that is the text whose length varies most. I could simply raise the constants, but that only moves the problem to the next font or screen. Setting the columns to stretch or resize to contents is also possible, but I want the name column to take the slack deliberately while the number, address and port stay tight. The widths probably need recomputing whenever the rows change, not just once at construction. Any test that pinned the old pixel widths has to stop doing so.

The test should open the dialog with a long name and a short one ("Kiln"), then resize the dialog to its size hint and process events so that the layout settles. It should then check that every column width is at least the text's horizontal advance, measured with the list's font, plus a padding taken from the style. That padding is twice the sum of PM_FocusFrameHMargin and one, which probably approximates what the view reserves for a cell. The check covers all four headings and every cell, and on failure it reports the column, and for a cell also its text. Because the check is a lower bound and not an exact value, the test stays valid across platforms and styles.